Some short control statements in the file-reading helper are crammed onto one line. The case labels in raison_de and the read loop in lit_fichier are hard to scan and don't match the rest of the code's layout. Each body should sit on its own line, with no change in behaviour.

Today raison_de maps errno values to French messages with each return on the same line as its case label. ENOENT gives "fichier introuvable", EACCES and EPERM share "accès refusé", EISDIR gives the directory message, and default falls back to std::strerror. In lit_fichier, the fread loop that fills contenu from the 64 KiB tampon puts its append on the same line as the while. That makes the EACCES/EPERM fall-through easy to miss and makes the loop body harder to spot. I'm moving every return under its case label and the append onto its own indented line.

I'm keeping the loop unbraced and not touching the ferror check after it. I'm not bracing it because I only want a layout change. This is purely whitespace, so the mapping, the shared EACCES/EPERM case and the read-until-zero logic all stay exactly as they are. No test needs to change. The existing behaviour of lit_fichier on a missing file, a directory and a normal file should still pass as before. If a formatter configuration drives this style, the other files it reformats probably need the same pass.